The desktop sound-server output hands a buffer back as soon as the server holds it, so a player that resets or closes at the end of a track cuts off the last second or two that the server has not yet played. If the server stops taking samples, queued buffers never come back and playback hangs silently. The front end also cannot tell the user whether the server was missing or reached but unresponsive. Output should let a caller wait until the end is actually heard, fail promptly on a stalled server, and report an unreached server. The first connection wait should also be settable.

Today CPulseWaveOut carries its own machinery for giving buffers back. It keeps a ring of sixteen pending headers plus a current header and offset. A second array of returned headers is guarded by a mutex and condition variable. A private notification thread delivers completions, with posted and delivered counters so that WaitDelivered can wait for it. The other backend, which is being renamed from CPortAudioWaveOut to CAlsaWaveOut, has its own copy of the same idea built on a semaphore. I want both to share one queue, CWaveQueue from common/wave_queue.h. In this backend it is woken through a CConditionWake. The per-backend ring, returned array, callback atomics and thread then all go. Completions still run on a notification thread in queue order, but that thread now belongs to the queue.

Member order matters now. The queue posts to the wake object until it is destroyed, so m_wake has to be declared before m_queue, which makes it outlive the queue. The destructor no longer sets a quit flag or joins a thread. It still calls Close on the open handle and then tears down the loop.

The end-of-stream problem comes from the stream callback handing a buffer back once the server holds all of it. The interface is to say that without a drain, handed back counts as heard. I am adding a Drain(handle, timeoutMs) override. It waits, with the main-loop lock held and the caller's timeout, for the server to report the stream drained. It returns false if the timeout comes first. Like every other wait on the server, it must give up rather than block the UI thread. While I am in WaitLocked, I clamp a negative timeout to zero when building the deadline, and I factor the deadline arithmetic into a small helper.

For a server that goes quiet, I considered leaning on the stream state callback alone. A hung server never changes state, though, so that is not enough. Instead I arm a time event on libpulse's loop that fires once a second. OnWatchTimer runs WatchLocked. m_lastTaken is refreshed whenever the server asks for samples. If the stream plays and samples wait but more than five seconds have passed since the last request, FailLocked hands every queued buffer back with DeviceError. The server normally asks about once a second, so five seconds leaves room without letting the player hang. The timer must be freed when the stream is dropped. It must also not fire while the stream is corked after Reset, or an idle, paused stream would be declared lost.

UnreachedServer reports why the server was not reached. m_unreached is set to an empty string each time EnsureContextLocked starts an attempt, and also when the main loop cannot be created or started at all. Probably the connect path then fills in the server address when the server was reached but did not answer in time, and clears the value once the context is ready. That needs checking in the source. Reading it takes the main-loop lock when a loop exists. The fixed two-second first connect becomes a constructor argument, firstConnectMs, still capped by timeoutMs.

Tests should pin down several things. A stalled fake server gets all queued buffers back as DeviceError, in order, after the stall limit and not before it. A paused stream is never failed. Drain returns true once the stream is drained and false at its timeout. UnreachedServer is empty when nothing answers and is nullopt after a good connect. The destructor returns promptly with buffers still queued. A small firstConnectMs keeps the no-server tests fast.